The LDPC decoder's aligned per-lane working arrays are freshly allocated and zero-filled on every resize, so repeated decode calls keep paying for heap allocation and for clearing memory that the decoder overwrites before reading anyway. Decoding many codewords in a row should reuse working memory between calls instead of allocating and zeroing it each time.

Right now LaneArray::resize calls std::vector::assign with count plus kAlign / sizeof(T) default-constructed values. It then moves data_ forward from the vector's start to the next kAlign boundary. That means a possible reallocation and a full zero-fill on every resize. The zero-fill buys nothing, because the decoder writes each value before it reads it. The slack of kAlign / sizeof(T) elements is what lets the aligned window still hold count elements.

I'll switch storage_ to a ScratchBlock from linkforge/scratch.hpp, which keeps memory alive from call to call. I request the same byte count, (count + kAlign / sizeof(T)) * sizeof(T), view it through as<T> with the same element count, and keep the same alignment arithmetic. Only the source of memory changes. Simply reserving the vector once would still leave assign clearing the data, so I'd rather use the shared scratch facility. I also need to confirm that assigning a new ScratchBlock releases the old one cleanly, and that the memory stays valid as long as data_ is in use. The comment should say the contents are not zero-filled. A test should check that decode results match across repeated calls with different sizes, and that get() is always kAlign-aligned.